Desire tables hold pointers to network nodes but cannot tell whether those nodes still belong to the network they were built for. After a network is freed or replaced, a stale table could still be used. Such tables should be recognisable as stale and rejected.

Today TNetwork carries FileName and WindowNumber, but nothing that identifies one lifetime of its elements. FreeNetwork frees every element and resets the hash to 200 by 200 cells, yet the object itself stays. A desire table that keeps node pointers beside the network therefore cannot tell a live network from one that has since been freed and refilled. Comparing the address of the network is not enough, because the same TNetwork object survives FreeNetwork. So I give each network a Generation number from a process-wide atomic counter. The constructor takes a fresh value, and FreeNetwork takes another one.

The counter starts at zero and is pre-incremented, so no network ever gets zero. That lets TDesireTables::BelongTo treat a Generation of 0 as "never bound" and also require an exact match. Probably the desire-table code must record the generation when it builds a table and check BelongTo before using one, and those callers still need a look. A test should confirm that two networks differ, that FreeNetwork changes the number, and that a default table does not belong to any network.